The timed mock exam is fragile across interruptions. An answer reaches the store only when the timer ticks or the candidate moves between questions, and a reopened sitting always starts at the first question. The candidate has no way to mark a question to come back to. "Minutes left" notices pile up on screen. A paper whose time ran out while the app was away records the moment it was reopened as its hand-in time. Blank answers are also handled by the bank's general policy.

The sitting should keep its answers, position and marks as they happen, and show them again on resume, including on the answer card. Only one time notice should be open at a time. Hand-in should be dated no later than the time limit. A blank answer should count wrong on the paper without becoming a mistake to review.

Today the sitting is saved in only one way. `persistAnswers` compares each question's `currentAnswer` with `m_persisted` and sends the differences to `m_store->saveAnswers` synchronously. It runs on each tick, when the answer card opens, and when `show` moves to another question. Choosing an option does not trigger it, so the latest answer sits in memory until the next tick. Failure reporting uses `m_savingFails`, which shows a notice once per failing spell, and I want to keep that behaviour. The constructor has no position to resume from, and there is nothing to record a flagged question.

I will save each answer as it is chosen by connecting the choice view's `answerChanged` to `persistAnswers`. That means a write per tap, so I don't want it to block the UI thread. I'll route answers, position and flags through a per-subject writer that reports back with a callback. Async writes bring a new risk: a slower write can overlap a newer one for the same question. I'll track in-flight questions in `m_writing` and skip them. Only on success does an answer move into `m_persisted`, so a failed or superseded answer is still different and goes out on the next change or tick. Every write reports through one `noteSaved` helper, so answers, flags and position share a single once-per-spell notice.

The constructor takes a `position`. Stored data may not match the paper, so I clamp it to the paper's range, and `std::max` with zero keeps an empty paper from producing a negative bound. I size `m_sitting.flagged` to the paper and number `smallIndex` through the paper to match the header. `show` saves the position only when it actually changes and updates the mark button's checked state and text from the flag. The answer card also needs the current index and the flags. That changes `ExamAnswerCard`'s constructor, and probably adds `flagged` to `PaperMarking::Sitting` and a writer type with `saveAnswers`, `saveFlag`, `savePosition` and `waitForDone`. Whoever resumes a sitting must pass the stored position; I still need to check those callers.

Hand-in has three fixes. First, I persist answers and wait for the writer to finish before marking, so the paper is not marked while answers are still being written. Second, `handedIn` becomes the earlier of now and `started + limit`. A paper that expired in the background then gets the right date and a `timeUsed` no longer than the limit. Third, `unanswered` becomes `DAO::Unanswered::Leave` instead of the bank-wide policy. A blank then counts wrong on the paper but does not rewrite the bank's record for that question.

For time notices, I keep the current alert and click its only button before opening a new one, and do the same at hand-in. That way notices do not stack and none is left over the report. The header loses some width to fit the mark button: the number label narrows and the countdown moves right.

Tests should cover these cases:
- A chosen answer reaches the store without waiting for a tick.
- A failed write retries on the next change and shows one notice.
- A resume position past the end clamps to the last question.
- Flags survive a reopen and appear on the card.
- A late reopen records hand-in at start plus limit.
- Blank answers count wrong but leave the bank untouched.
- Repeated notices replace each other instead of stacking.